After a crash and restore from the journal, undo and redo do not reach back past the restore point. The DRAG tab's car number and the run in progress are lost, and so are the current mode and the CIRCUIT counting method. The journal should carry these so a restore brings them back. The journal dump should name and describe the new records readably.

The journal already has record types for files, course, starters, bookings and steps, but nothing records the undo history, the DRAG state, or the mode and counting method. So after a restore the session comes back without them. I am adding three record types: kHistory, kDrag and kMode. The checkpoint writes the drag and mode records and then the history steps, and replay feeds them back through TakeHistory, TakeLast and the mode branch. The journal dump has to keep up. Otherwise JournalTypeName falls back to "type <n>" and DescribeRecord cannot explain the records.

In this file I add names for the three types, plus descriptions built from DecodeHistoryStep, DecodeDrag and DecodeMode. A history record with an empty payload is deliberate. It marks a step too large to keep, and replay treats it as forgetting the older steps, so the dump must say that instead of reporting it as unreadable. I check for the empty payload before trusting the decode result. A history entry prints "undo" or "redo" depending on `undone`, followed by DescribeStep. A drag record shows "none" when runCar is negative. A mode record prints the raw numbers for the mode and the counting method.

Tests should pin down the empty-payload text, the undo and redo wording, the drag "none" case, and that a corrupt payload gives kUnreadable.